The recorder writes a meeting as two legs, the microphone and the system output, each into its own WAV. Today a leg simply appends whatever blocks arrive. Nothing ties the two legs to a shared clock, so after a pause and resume, or at a stop, one leg can drift ahead of or behind the other. Audio the microphone still holds when its stream closes is also lost. I want each stretch of recording to begin and end both legs at the same moment in time, so that pauses never shift one leg against the other and the last audio before a pause or stop is kept.

Right now `receive` takes a bare `PcmBlock`, checks the epoch and state under the lock, and hands the block to `append` for the leg's file. `suspend` bumps `acquisition_epoch_` and then calls `mic_->stop()` and `system_->stop()`. So anything a source flushes while it stops arrives with a stale epoch and is dropped. Neither leg knows when its samples were captured. Each leg's length is just however much it happened to deliver, and after a resume the two files no longer line up in time. The root cause is that blocks carry no capture time. To fix that, the callback type gains a `BlockTime` (an optional monotonic timestamp of the block's first sample), and `receive` takes it along.

With timed blocks I can define a stretch by two points, a start boundary and an end boundary, that are common to both legs. On resume I open a start boundary and mark both legs as awaiting placement. Early timestamps from a source are shaky while its clock estimate settles, so I hold each leg's first blocks in `held_start_` until enough has been read. Only then do I place them against the start: trim what was captured before it, or fill a short lead-in with silence. Fill is capped by `kMaxFillSamples`, because a larger gap points to bad timing, not missing audio. After placement I stop trusting block times for the end and count samples in `stretch_samples_` instead. Later timestamps may shift as the estimate is refined, and counting gives exactly start-to-end samples. `fit_to_boundaries` does this per block under the lock. It also drops anything beyond the end and returns false when nothing should be written.

For suspend, the order must change. I set the end boundary, stop mic then system while still accepting their final flushes (`drain_sources`), and then pad any leg that ended short up to the end with `pad_to_end_boundary`. Only after that do I bump the epoch. The microphone source needs a `flush` after close, stamped from its first capture time plus the samples it has emitted. The system source needs a timed delivery path. Sources that report no time should probably keep the old append-only behaviour. Writing is allowed in the recording state, and in stopping or suspending only while the leg is draining.

Tests should pin down several cases. After a pause and resume, both legs hold equal sample counts per stretch. A block straddling the start is trimmed. A late-starting leg gets silence up to the cap and no more. Blocks captured after the end are dropped. The microphone's final partial buffer still lands before the epoch changes.